Computing the price summary of a browse list quietly rewrites records. A box link above the last entry number gets set to "none", which changes the collection. It should only read. Showing a total must not alter stored data or look like an edit.

Right now CalculatePrice takes a mutable Collection and holds a TitleRecord&. Whenever Box() is greater than MaxEntryNumber it calls SetBox(NoEntry), then tests box != NoEntry. That is a write hidden inside what should be a pure query. Other display paths are being made read-only in the same way, for example DescribeMediaSlot, DvdTicksToShow and LoadTitleIntoEditor. So I change the signature to take const Collection& and hold the title as a const reference. Instead of repairing the stored value, I treat any box above MaxEntryNumber as "no box set" by testing box <= MaxEntryNumber before indexing counted. This also keeps counted in bounds, since it has MaxEntryNumber + 1 slots. NoEntry is 0xFFFF, so it falls under the same test.

The header declaration has to change to const as well. Its comment still says an out-of-range link "is rewritten as 0xFFFF in its record", which will no longer be true, so that comment probably needs a look. A test should hand CalculatePrice a title with a box link such as 65010. It should check that the record is unchanged afterwards, and that such titles are each counted on their own rather than grouped as one box set.